Each call of SurDer allocates fresh per-block work arrays for the basis values and their first and second derivatives (about 10·nb·NB6 words). In an SCF loop this means new pages every cycle. SciFoc already lets a caller keep its coupling and solver arrays between calls, and this work should be reusable across cycles in the same way.

SurDer currently builds its own Vec objects for phi, dphi, d2phi and bm at every call, sized from nb and NB6. Together with the factor array bm, that is 11·nb·NB6 words. SciFoc already keeps A and V in SciFocWork for the same reason. So I add an optional pointer to a caller-owned vector as the last parameter. It defaults to null, so other callers are unaffected and fall back to a local vector. I carve phi, dphi, d2phi and bm out of one contiguous block. The block is grown only when it is too small and never cleared, because rhgrrh writes the basis values before they are read and bm is filled in full before gemm uses it.

I also add a D member to SciFocWork and pass &wk.D from SciFoc. In SciFoc, assign becomes resize for A and V, since GetRFA and LinEqS write those arrays before reading them. The small arrays xb, rho, gr, hs and c stay per call, and c must still start at zero. A test should check that DerSrf, DnSrf and FockRF are identical with and without a kept vector. It should also cover repeated calls with a different NB6 or point count, where the kept array is larger than needed.